Apart from the connect, database waits have no limit. Only the connect gets a timeout, a fixed 15 seconds, and only for some drivers. A statement that runs long on the server, or a wait on a row another session holds, can block the program for as long as the server allows. I want separate, configurable limits for connecting, for a single statement and for lock waits, with 0 meaning the driver's own behaviour. Closing the data module must also not hang while a Firebird server is being checked for reachability.

Today ApplyParams adds a connect-timeout option with the fixed ConnectTimeoutSeconds of 15 when the options do not already name one. It does this only for QPSQL, QMYSQL and QODBC. Nothing bounds how long a statement may run or how long a lock wait may take. ProbeConnect is a static check that cannot be interrupted. The destructor sets m_stopWorker and waits for the worker thread, so a probe that is still running can hold up destruction. The destructor also runs the saver's FinalFlush, which ties ConnectOnce to shutdown.

My plan is to move the fixed constant into TDbParams as ConnectTimeout, StatementTimeout and LockTimeout. ConnParams will carry them as a TDbSession::Limits, so the worker thread and the session applying the limits read the same values. ConnParams also gets a sqlServer flag, because SQL Server over ODBC probably needs its limits set differently from the other drivers. I will give ConnParams an operator== that covers the connection fields other than shownDatabase and sqlServer, plus the three limits. Then applying params that are unchanged can be recognised, while a change to any limit still counts as different. For the probe I pass in a pointer to a std::atomic<bool>, m_stopProbe. The destructor sets it under m_stopLock together with m_stopWorker, and the Firebird check can end early. FinalFlush leaves the destructor and moves into QueryEndSession, so the comments on ConnectOnce and the constructor no longer mention it.

Edge cases are a limit of 0, which leaves the driver's default, and destruction that happens while a probe is still running. Tests should check three things: the values from TDbParams arrive in ConnParams.limits; two ConnParams that differ only in one limit compare unequal; and destroying the module during a Firebird probe returns promptly.